Users who program several radios with the same channel list today have to write each radio one at a time through the main window. The Program menu should offer a way to write one set of records to several radios on chosen ports in one go, with the same verify and band rules as a single write. While that runs, the main window's own transfer must not be able to start.

The TransferController header keeps refuseWhileBusy private, and the write-end and verify-end messages are built inline in reportEnd, reportVerify and startVerify. The verify-mismatch text comes from differencesText, a private member that caps the listed fields. A several-radio write dialog must tell each radio's outcome the same way, and the main window must refuse to open it while a read or write is running. So I move the message building into shared WriteMessage values, probably WriteEndMessage and VerifyEndMessage built from the outcome, differences and language. That lets the controller and the new dialog word things the same way instead of copying the strings.

In the header, refuseWhileBusy becomes public and a forward declaration of WriteMessage is added. A private show(const WriteMessage &) replaces differencesText, and it skips messages of kind Cancelled. That covers BandOverrideCancelled, which showed no box before. Tests should check the texts for WriteCompleted, BandRefused, a lost port and mismatches. They should also check that a cancelled override stays silent.